This source file, like several others around it, drifts from the formatting style the rest of the codebase follows. Include blocks are not sorted, some log calls run well past the line-length limit, the closing namespace comment is spaced differently from elsewhere, and the constant string tables are wrapped and aligned by hand in a way an automatic formatter will not reproduce. Running the project formatter should leave the file unchanged, so that real edits produce clean reviews instead of unrelated reformatting noise. Nothing about behaviour, parameter order or log text may change.

The file configures performance parameters. It walks a fixed list of parameter names in `kWalkOrder`, picks out network interfaces faster than `kFastLinkAbove`, writes registry values through `TSPlatformInfo::setLongLong`, and adjusts ring buffers with `ethtool -G`. None of that logic is wrong. The problem is layout. The four quoted includes are not in alphabetical order. Several `log_.logMessage` calls in `configure()` and `tune_ring_buffers` go past what is probably a 120-column limit. `kWalkOrder` packs several names onto each line. `kWebFolders` is padded by hand into columns. The anonymous namespace closes with `} // namespace` where the usual style puts two spaces before the comment.

The goal is for this file to be a fixed point of the formatter, so I apply the style mechanically and make no semantic edits. I sort the includes so that `foundation/compat/...` comes before `foundation/host/shell_quote.h`, which comes before `foundation/log/log_level.h`. I wrap the long log calls after the format string and align the continuation arguments under the first one. I put two spaces before `// namespace`. For `kWalkOrder`, the formatter's choice is to put one entry per line, and that also reads better, since the comment above it says the order matters.

I could have hand-tuned the wrapping to look nicer, for example by keeping `kWebFolders` grouped by top-level directory. I don't, because any layout the formatter would not produce gets undone the next time someone runs it. The point is to stop that churn. So `kWebFolders` ends up in whatever column-aligned rows the tool produces, even though the rows don't follow the logical grouping.

The risks are small, but they are real and need checking. In the two arrays, the element order and count must stay exactly the same. `kWalkOrder` has fourteen names, and the order in which they are applied depends on that sequence. `kWebFolders` has eleven. I will compare the arrays entry by entry before and after. Sorting includes can expose a header that quietly relied on something included before it. The reordered headers probably each stand alone, but a clean build is what confirms it. The wrapped log calls must keep the same format strings and the same arguments in the same order. If a `%u` ends up paired with a different value, nothing will catch it.

Other files need the same pass so the tree is consistent. That includes the config class's `get_nw_if_ring_buffer_values` declaration and definition, the gluster admin source, and the storage source. Each gets the same line wrapping; the three sources also get include sorting, and the config and gluster sources get the namespace-comment spacing. The ternary chain in the gluster code gets re-aligned too. The formatter configuration itself probably already exists and just needs a look to confirm the column limit and include-sorting settings match what I'm applying. If it doesn't exist, that needs settling first.

For verification, there's no behaviour to test, so the checks are mechanical. First, the build must succeed. Second, running the formatter a second time must leave every touched file unchanged. A formatting check in CI would keep that true from now on. Third, the existing tests that cover `configure()` and ring-buffer tuning should still pass unchanged. If there is a test that checks the walk order or the web folder list, it directly guards the one place where a formatting slip could change behaviour.